The qrbtool commands rows, stats and segment each parse --from and --to on their own, and each prints usage errors in its own way. The copies will drift apart. Time parsing and the usage-error output should be shared. Each command must keep its current messages and exit codes.

Right now rows, stats and segment each loop over "--from" and "--to", call ParseTimeArgument, and report failure in their own wording. Rows says "bad time for --from: T". Stats and segment say "not a time: T". Stats also appends its usage line, and segment does not. Segment keeps its span as raw int64 bounds preset to the numeric limits. Stats and rows keep optionals. On top of that, each command prints "error, then usage, return kExitUsage" by hand. ParseUnsigned lives privately in the rows file.

I'll put one ReadTimeSpan in this shared file. It fills two optionals, with a wording choice that defaults to the plain form, so every caller keeps its exact text. Segment applies value_or with the limits itself. A UsageError helper writes the error line only when it is non-empty, then the usage line. ParseUnsigned moves to the header with an unsigned static_assert. Segment should still print only the error, without usage, on a bad time, so it doesn't use UsageError there. Tests should pin each command's message for a bad --from and for a bad --to, check that an absent option stays unset, and check that the exit code is 2.